When another program leaves XON/XOFF or RTS/CTS flow control switched on for the serial port, korvel must still load the board. XON/XOFF left on swallows the image's H'11 byte at H'13F, and the load fails with NG013f. The run table needs a case that proves a left-flow port still flashes the whole file.

The platform test already checks that RsOpen clears IXON, IXOFF, IXANY and CRTSCTS on a pty, and h8board can now leave flow control on its line through LeaveFlowControl before it makes the link. What is missing is an end-to-end case in RunTable: an open that clears the bits proves little unless a real load still gets through. I add a row that gives h8board "--left-flow ixon,ixoff,crtscts" and expects the flash to match the file. It sits next to the other line-condition rows, and its comment records why the setting matters: if it were kept, the H'11 at H'13F would vanish and the run would end in NG013f.

The row runs in kPrograms. I also add kExecutable and kWine, so the built binary and korvel.exe under Wine face the same left-over settings. The new Arm64 and Armhf tests use RowsFor(kExecutable), so they pick the row up too. Under Wine, the settings reach the COM port through Wine's own serial layer, so that run is the one most likely to differ and the one I most need to watch.